Some grids in the viewer group their rows into sections, but the header rows look like any other row. Worse, once a header row is selected it takes on the selection colours, and the section marking is lost. Header rows should always look like headers, selected or not. Separately, after a multi-row selection is applied, keyboard movement with Down and Up should follow the old grid: Down leaves a selected day, and Up stays inside it.

Right now the cell delegate's paint picks a background in a fixed order. Fixed cells get the fixed gradient, then selected cells get either the blue gradient or the plain selection colour, and everything else gets the normal colours. No branch lets a grid mark particular rows as section headers. I'll add an optional per-grid predicate to GridLook that takes the grid row. A std::function suits this because each view decides from its own data, and when it is null no row is a header. In paint I'll test it right after the fixed case and before the selection cases, so a header keeps its light blue fill (166,202,240) and black text even while selected. The predicate gets grid_->GridRow(index.row()), not the model row, and I guard on grid_ being set. Tests should check a selected header row, an unselected one, and a look with no predicate.

In TakeSelection the current index is set to topLeft, the selection's first row. The old grid kept the cursor on the selection's last row. So pressing Down from a selected day's rows jumps back to near the top instead of moving past the day. I'll put the current index at bottomRight's row and the Left column instead. A test should select a range of rows and confirm that Down lands just below it and Up lands inside it.